Every Config.ini setting is a public data member spread across the Zuz303 engine class, so any code can write to it directly. One of them is even named loadParametersOption only to avoid clashing with the knob-file reader. The settings should sit together in one place that callers can read but cannot modify. The shipped-files test has to keep comparing every setting field.

Right now Zuz303 declares about fifty int32_t, float and double members, filterMode through patternSwitchMode, whose start values are set in initProcess. Config keys are bound to them through member pointers such as &Zuz303::filterMode, and tests read them as e.filterMode. I am moving these fields into a separate settings struct that the engine holds as its `settings` member. The engine exposes it only through a const getSettings(), and changes still go through the setters and the config files. Because the struct has its own scope, the loadParametersOption field can return to its config name, loadParameters, without colliding with the knob-file reader. The kSync and kMidiMode enums probably move with it.

In this test, the SETTINGS_FIELDS X-macro list has to use loadParameters. The SAME macro has to compare plain->getSettings().f against withFile->getSettings().f. The test should still require that an engine built with the shipped Config.ini ends up with exactly the same value in every setting field as an engine built with no file at all.